When a user picks Exit and answers Yes to "Do you want to exit?", the client should not shut down if one of the loaded modules still needs the window to stay open, for example because it holds unsaved work. Nothing should close or unload in that case, and the window should stay usable. Once that module agrees, the next Exit should close normally. There should be a test that covers this so the behaviour is not lost again.

The main window's test suite already drives Exit through var_Action_Exit with a fake Yes answer. It checks that modules unload last first and that signal_ClientIsClosed fires once var_CloseState reaches 2. It does not check the case where a module refuses during shutdown. The order-mode tests now ask about unsaved corrections when the client closes, so the window has to respect a module that declines. I want a test that makes the fake module KR_FakeB decline through the kr_fake_KR_FakeB application property set to "keep". After connecting and loading KR_FakeA and KR_FakeB, Exit should show exactly one question box. The only recorded event should be "KR_FakeB:kept open", so KR_FakeA is not unloaded first or in part. var_CloseState should stay 0, the window should remain enabled and visible, and no "Closing connection:" info line should be logged.

The second half of the test covers what comes after. I clear the property and trigger Exit again. signal_ClientIsClosed should fire once and var_CloseState should end at 2. This pins down that a refusal leaves no stale state behind that would block a later close. The test needs a database, so it uses KR_REQUIRE_DB, and it waits with long QTRY timeouts like the other shutdown tests. The fake module and the main window's close path probably need to support this kind of veto. I still need to check how the fake module reads the property and how it reports its event.